The data entry dialog cannot say why it rejects a place name that is missing from the atlas. It needs a refusal of its own for an unknown place, with a plain message that names the place, so the user knows what to fix. The command-line messages must still compile and stay correct.

The EntryRefusal enum is gaining a Place value, 6, for a place name that the atlas lacks. The data entry refuses such a name, but the pipeline accepts any place. This file has two exhaustive switches over EntryRefusal. One is refusalMessage, which builds a plain English message from the refused field's value. The other is in Session, which words refusals in terms of the command-line flags --at-lat, --at-lon and --at-zone. If I leave Place unhandled, the compiler warns about a missing case and both switches drop silently into the empty return.

In refusalMessage I'll add a case for Place that builds the message from e.place and says the atlas has no place by that name. In Session, Place can't happen because the pipeline takes any place. So I'll let that case fall through with None and return an empty string, rather than invent a flag the command line doesn't have. A test should pin down that a Place refusal's message contains the typed place name, the same way the dialog tests check that the LBAviso text contains the refused input.